When the shell quits while a PDF render is still in flight, the request keeps running until its last page is rendered. Its helper processes stay alive the whole time, so a large or slow document can hold the exiting process open for a long while. The behaviour should be this: when the renderer that owns a request goes away, any request still running ends its helpers promptly and returns with only the pages it already has, still in order. When only the page bridge goes away, the request should still run to its end quietly.

Today renderIsolated reads each helper's frames through readExact. That function polls with a timeout that runs all the way to the page deadline, and only end of stream, an error or that deadline stops it. Nothing outside can cut a request short. The existing test covers only the case where the bridge disappears: the workers finish the request, and the page calls are dropped. The case where the renderer itself is torn down, as happens when the shell quits, has no way to stop early, so the process waits for every page.

I plan to give RenderLimits a shared atomic flag, abandon, that the owner sets when it is going away. readExact will check that flag on each loop and poll in short slices of at most 100 ms rather than one long wait, so a slow page no longer hides the signal. A poll that returns zero now means "check again" instead of failure, while the deadline still bounds the total wait. I am using a shared_ptr because the worker thread can outlive the renderer. A plain member or a reference would dangle. Once a read fails, the existing stop(h) path kills the helper and the loop moves on, so the pages already merged stay in ascending order. The renderer's destructor probably needs to set the flag, and that still needs checking.

I am turning the test into OwnersGoingAway with two parts. The bridge part should confirm that both helpers were spawned and that no scripts reach the page. The renderer part sends a 16-page slow PDF, resets the renderer and the render handler, then expects fewer than 16 pages, still in order.